When the station program that runs a multi-port write ends before it records a device, that device's result never reaches the log. Each port's child should be able to write its own record with the same id, never a duplicate. It should also notice if the data file changed since the run began, and judge an expected sum itself.

Right now slotJobArgs builds the child's command line from the CLI path, "write --slot --json", the port, the data path and the caller's flags, and nothing more. The child therefore knows nothing about the log, the record id the parent will use, the data digest the parent took, or the expected sum. If the parent is gone, the device's record can't be written. I'll add an extras argument that defaults to empty, so existing callers stay the same. Each of its four values is emitted as a flag pair only when it is non-empty: --log, --record-id, --data-sha256 and --expect-sum.

A small table of flag-name and value-pointer pairs keeps the check uniform and the order fixed. That beats four separate if statements. A test should pin the exact argument order: the caller's flags come first, then the extras in that sequence. It should also check that empty extras leave the arguments unchanged. The CLI side has to parse these flags, and the station has to fill them in.